Start at login reports the wrong state when the user's autostart folder has a file with the same name as a system-wide entry that the session cannot load, for example because its TryExec or program is missing, it is not a valid key file, or it is not an application. The session then ignores that file and runs the system-wide entry, but we report start at login as off, and turning it off does not stop it. Status and turning off should follow the session's real rule for which entry of each name is used. An unreadable file should not make the check fail.

Today `entries_in_force` builds one entry per file name by taking the first `.desktop` file found: the user's folder first, then each system-wide folder in order. Any file in the user's folder wins its name, whatever it contains. `relevant_entries` then reads each winner with `read_entry`, which fails outright on an unreadable file. That failure becomes an error only when the file is `ENTRY_NAME`. `is_enabled` answers from `starts_program`. `disable` removes or hides the user files of the relevant entries, according to `hides_system_entry`.

The flaw is the override rule. The session takes, for each name, the first file that GLib actually loads as an application. A user file whose TryExec or program is missing, that is not a key file, or whose type is not Application takes nobody's place. The system-wide file of that name still starts. A user file that does load takes the place even when it starts nothing, because it is hidden, switched off the GNOME way, or shown only in another desktop. So with a broken user `tamberlyn.desktop` over a working system-wide one, we say off while the program starts at login, and `disable` leaves it running.

I need to know whether an entry loads, separately from whether it would start. `EntryReading` gets a `loads` flag, set in `read_desktop_entry` when `g_desktop_app_info_new_from_keyfile` returns something. I then replace the winner-takes-name map with one that records three things per name. It keeps the user's reading whether it loads or not, the first reading that loads as the one in force, and whether any system-wide folder has a file of that name. Once an entry in force is found, later folders are not read. I keep the user's reading separately because "our own visible entry" must still count when its program is briefly missing during an upgrade, and that entry may well not load. An unreadable or non-regular file becomes a reading that does not load rather than an error, which matches how the session treats it. That is why `read_entry` stops returning a `Result`. systemd's autostart generator differs: it lets a regular file that fails to load take the place. The hidden entry we write probably stops the system-wide one under either rule, but I should confirm `hidden_entry_text` loads as an application.

For `disable`, each name whose entry in force starts the program, or whose user file is our visible entry, goes on a list to stop. The refusal for a foreign file now applies only when the user's file itself is what starts: it exists, loads, is not `ENTRY_NAME` and lacks the marker key. If the user's file does not load and a system-wide one starts, I write a hidden entry over the user's path, replacing whatever broken file is there. Leaving it would let the system entry run. When a system-wide file of the name exists I hide; otherwise I remove the user path. A missing file makes `remove` return false with no error, which is fine. All checks still happen before any change, so a refusal alters nothing.

Edge cases to keep in mind: a hidden user file with a missing TryExec does not load, so it must not count as hiding the system entry. The order among system-wide folders also matters, and a broken file in the first should fall through to the second.

Tests should cover two groups over a starting system-wide entry. In the first, the user file loads without starting: another program, hidden, switched off, or OnlyShowIn another desktop. Status must be off, disable must leave that file untouched, and enable then disable must end with `Hidden=true` and the system file unchanged. In the second, the user file does not load: missing TryExec, missing program, hidden with missing TryExec, not a key file, or a Link. Status must be on, and disable must really turn it off. I should also test the same rule between system-wide folders.